The setup reports the agent service as installed whenever its unit is loaded. The package ships the unit file, so a fresh machine that never ran the install step still shows as installed. Setup should count the service as installed only once it is enabled to start with the system.

Right now `SetupCommands::info()` runs `systemctl show --property=LoadState --value` on `kServiceUnit` and sets `service_installed` when the exit status is 0 and the trimmed output is "loaded". Because the unit file comes with the package, it is loaded on every machine, so that check is always true. What the install step actually leaves behind is an enabled unit. So I will ask `systemctl is-enabled` instead and accept only "enabled" or "enabled-runtime". States like "static", "linked", "masked" and "disabled" mean the setup never did its work. I will keep the status check, so a run that prints "enabled" but exits non-zero counts as not installed, and a run that exits 0 with no output fails the state check. I will trim the output, because systemctl may add whitespace.

The info test's fake systemctl has to change from "echo loaded" to "echo enabled", and its logged arguments become `[is-enabled][OvraAgent.service]`. A table test should cover each state, a run that exits with failure after printing to stderr, and a missing systemctl binary.